When the program starts with no settings file, the status bar's toggle-difference field does not reliably show the value actually in force. After a refused file it is set correctly, but on a first start it may stay unset. Both starts should show the standard value.

In SettingsStore::InlezenSettings, the refused-file branch explicitly writes the toggle difference from rec.ToggleDifference into Label_StatusBalk(12). It does this because the dialog's load writes that field only when the value differs from the scroll bar's start. The missing-file branch calls SetStandard and SaveSettings but never touches the status bar. So on a first start that field keeps whatever it held before, probably empty, instead of the standard value. I pull the assignment into a small local lambda and call it from both branches. I prefer that to duplicating the line or moving it after the branches, because the successful-read path already gets its value from readAndShow and shouldn't be overwritten.

For the test, I extend the existing status-bar test and rename it to cover missing files too. A fresh Rig with no file should show "2" in Label_StatusBalk(12) on start. That block sits ahead of the existing refused-line cases, which stay as they are.